`plugscope --watch` re-scans the hardware every second for as long as it runs, even when nothing has changed for hours. That is wasted work for a command a status bar keeps running all session. It should look every second only while a connection is settling or a port keeps dropping, and otherwise slow right down. Separately, a failed write that is not the reader going away, such as a full disk, now ends the watch without a word and with status 0. It should report the error and fail.

Today the Watcher's Refresher runs a fixed 1 s repeat. Each tick scans, renders and compares against `last_`. The Refresher is being given a busy predicate: while busy, or while no change notifications arrive, it keeps the 1 s interval, and otherwise it falls back to the idle interval. So the Watcher needs a `busy()` answer. It should be busy for `trackingWindow` seconds after the report last changed, because a new connection settles its speed and verdict over a few seconds. It should also stay busy while any scanned port is `dropping`, because that verdict only clears once a connection has held for History's window. That means keeping `clock_`, a `changedAt_` time and a `dropping_` flag that each refresh recomputes. The first report is the machine as found and should not start the window; only later changes should.

The same header gains an errno on FdOutput. `write` currently just returns false, so the caller can't tell EPIPE from a full disk. Storing the errno (EIO when the write returns 0) lets `run` print one translated line and return 1 for anything other than EPIPE. Tests should pin down three things: a change keeps 1 s refreshes inside the window and drops to idle after it, the initial report does not count as a change, and a dropping port keeps the watch busy.